When the account manager runs a connection test, the menu bar stays usable even though its commands belong to the settings panel. The back button can also be pressed mid-test. While the test panel is open, the menu should be disabled, and it should come back once the user returns to settings.

Right now bVerbTestClick switches panels to acHeaderPanel2, clears lv1 and runs the test. Nothing touches menuBar, so the menu commands that act on the settings panel stay available while the test panel is showing. BitBtn1, the button that returns to settings, also stays clickable while the test is still running, and that could end the test halfway. So I disable menuBar when the test panel opens and enable it again in BitBtn1Click, which is where the settings panel comes back. The menu stays off for the whole time the test panel is visible, not only while the test is running.

I also disable BitBtn1 during the run. A small scope guard turns it back on, so every return path out of bVerbTestClick, early ones included, gives the button back. I could re-enable it by hand at each exit, but that breaks easily. The test should check that menuBar is disabled after bVerbTestClick and enabled again after BitBtn1Click. That needs the QMenuBar include in the test.